The command line and the main menu each decide on their own what opening a customer or repair account means: finding the account in main.mdb, checking its password, locating its file and holding it locked. The command-line tool does this with its own queries and its own "account not found" logic, and it includes the accounts code from the shell layer. The two paths can drift apart in messages, in file checks and in locking. Opening and looking up accounts should behave the same from the command line as from the menu, with one shared store-level account module.

Today `openAccountData(name, given, repair)` in the command-line tool does everything itself. It first computes `DataFolder::repairPath` or `customerPath` so that an impossible name fails early. It then opens main.mdb and runs its own `Select * From 修理` or `使用者` by name, throwing a RefusedError naming 修理アカウント or 使用者 when nothing matches. It checks the password with `CheckRepairPassword` or `CheckOperatorPassword` and prompts on a terminal if the empty password fails. Finally it calls `Database::openLocked` on the path. Separately, `accountNumber` loops over `LoadAdminAccounts` to find a number, `targetPath` builds paths through DataFolder directly, and a bool `repair` flag is threaded through most of the verbs that open account data. The menu's `ShellController::openData` has its own copy of the same sequence, with an explicit `isFile` check and its own error texts. That duplication is the real problem: two copies of "open an account" that already differ.

The accounts code is moving into store as `store/Accounts.h`, with `AccountKind`, `FindAccount`, `CheckAccountPassword` and `OpenAccount` shared by the menu, the transfer code and this file. Here I switch the include, replace the bool with `AccountKind` throughout, and rebuild `openAccountData(kind, name, given)` on top of those functions. I keep `accountFilePath(kind, name)` as the first call, so a name no file can have is still refused before main.mdb is touched. I could have kept the SQL here and only renamed the password checks, but then the menu and the tool would still disagree about missing files and locking. Letting `OpenAccount` do the lookup, the check and the open means there is one definition of those steps.

The terminal prompt is the part `OpenAccount` cannot do, so it stays here. Without `--password` I look the account up by name, try the empty password with `CheckAccountPassword`, and only prompt if that fails. Then I hand the resulting password to `OpenAccount`, which refuses a wrong one. If no terminal is available, `promptPassword` gives nothing, the empty password goes through, and the open is refused as before. With `--password` there is no prompt, and the given text goes straight to `OpenAccount`. I take `.data` from the result and rely on it being the locked database, so the lock is still held while the verb works. I still need to confirm that `OpenAccount` hands back a lock held for as long as the database lives.

The edge I have to look at is error behaviour. Refusals used to be RefusedError with specific texts, such as 「…」はありません and パスワードが違います, and `accountNumber` used アカウントが見つかりません. Now the texts and exception types come from `FindAccount` and `OpenAccount`. I need to check that they throw something the tool still maps to the same exit status, probably RefusedError or a StoreError the dispatcher handles. A missing file probably now fails cleanly, as the menu's check did, instead of failing inside `openLocked`.

The rest follows from that. `kindArgument` moves above its first use, because `commandTransfer` now turns its first word into a kind. The explicit customer/repair check in front of it stays. `openOperatorData` goes away. `accountNumber` becomes `FindAccount(...).number`. `account list` uses `LoadAccounts` and `kindWord`, which should still print customer and repair. `targetPath` uses `accountFilePath` for the customer: and repair: prefixes. The search, report and sql verbs pick the kind from what they already knew.

Tests should pin several things. An account without a password opens without a prompt. A wrong `--password` is refused. An unknown name is refused with the tool's refusal status. A name with a forbidden character is refused before main.mdb is opened. The `account list` output keeps the same columns and kind words. The customer: and repair: targets resolve to the same files as before. The account file stays locked while a verb runs.